The shared test helpers are not laid out the way the project's formatter would write them. A lambda's parameter continuation is misaligned, and one condition is too long for a single line. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

In serveWhenOpen, the second parameter of the route lambda, httplib::Response& res, sits one column right of where the formatter aligns it under the first parameter. In workSettled, the check that combines QTest::qWaitFor on pool.activeThreadCount() with passPostedEvents() is written on one line that is longer than the formatter allows. Neither problem changes what the code does, but each makes the formatter report a difference. The fix is to take exactly what the formatter produces: shift the parameter back into alignment, and break the condition after the || so that !passPostedEvents() goes on its own indented line.

I keep the logic the same. The round limit of 10, the wait of loadWaitMs, and the order of the checks all stay as they are. I am not refactoring the loop; I only reflow it. Several other test files with route lambdas are getting the same reflow, probably from one formatter pass, and those belong together. No new test is needed. The formatter check passing, with the test suite behaving as before, is the only thing to confirm.